The parcel-file import sends each note to the database as its own full SQL script, and looks up the sender and frozen addresses again on every row. That makes large files slow. Notes should travel as values in batches. A file cut by a primary/standby switch must still be imported whole, exactly once, on the promoted standby.

Today the import writes every note as a script carrying its own "INSERT INTO lv(" text. The failover test in Bascule relies on that. After rank 2 it arms a lost answer on the first message containing that text, which is the third note's script, and triggers the switch there. I am moving the import to parameterised statements. Each statement's text goes once, and later notes ride in a batch of values. Senders and frozen addresses are kept in a per-run memory and found by value (adresseFigeeParValeurs, with its ON CONFLICT upsert). After this, "INSERT INTO lv(" no longer marks the third note's traffic, and notes no longer come one message per rank.

The first note probably goes alone, because its sender and addresses are new to the run. The notes after it share one batch. So I arm after rank 1 and match "F3", which I take to be the third note's identifier carried in the values. That should cut the batch holding the third note. I match on a value rather than on statement text because the text is no longer repeated. The guarantee still has to hold: after bascule(), the file is imported whole and only once. The set of numbers collected must show every note, with none doubled.